Two problems. The tool palette can open partly or wholly off the visible screens, so it should be placed fully on a screen when first shown. And the status hint should always point to area measurement once a closed polygon exists, even if the user is marking again.

Today NextStepHint gives the marking hint when Marking is set and either PolyCount is above zero or AreaReady is false. A user who has a closed polygon and starts clicking new vertices therefore loses the "Durchmesser prüfen, dann Flächenermittlung" hint. I want AreaReady checked before Marking, so a closed polygon always wins and marking only speaks when nothing is ready to measure. That leaves PolyCount unused, so I drop it from TWorkflowState and stop copying it from FPolygonMarking in UpdateStatus. A test should pin down that Marking together with AreaReady gives the area hint, and that Marking alone gives the vertex hint.

For the palette, PrepareTools calls ToggleTools, which probably shows FTools. The frame geometry, including window decorations, is only reliable once the platform has shown the window, so I move it afterwards using PlaceOnScreens with frameGeometry() and ScreenRects(). Placing it before show would use a frame without the decorations. I guard against FTools being null, and whether ToggleTools really shows it still needs a look.